Right now a file manager cannot pass its current selection straight to the running tray instance for rule hotkeys. The only routes are opening files normally or having a hotkey read the selection itself. A right-click action in the file manager should hand its selected files to the named hotkeys, and they should be routed exactly as if the hotkey had fired on that selection.

The org.freedesktop.Application adaptor already understands Open and a few actions such as "quit" and "settings", and it has helpers that unwrap an action's parameter into strings and turn URI strings into URLs. Nothing parses an action that carries both hotkey names and files. I'm giving "open-with-hotkeys" a flat string parameter: the hotkey names, then "--", then the URIs. A flat list fits the existing stringsFromParameter helper without inventing a nested D-Bus type. The parser returns a pair of a name set and a URL list. It lives beside urlsFromURIs as a static so it can be tested without a bus, and the header needs QSet and utility for that.

Edge cases: with no "--" or with "--" first, meaning no names, it returns nothing. Later "--" tokens count as URIs. Duplicate names collapse in the set. Files after the separator may be empty. The service side dispatches the action to a new AppDelegate::routeGivenSelection. Tests should cover the missing separator, the empty name list, several names, and a trailing empty file list.